Every part of the renderer reaches the Direct3D device through a bare `Display.lpDevice` pointer. Each caller does its own null checks and cooperative-level test, so device access is scattered and inconsistent. All device use should go through one owner, so that checking and handing out the device happen in one place, including in the batch playback code.

In this file, `PlayQuad` and `PlayClear` read `Display.lpDevice` directly. `PlayQuad` copies it into a local pointer. `PlayClear` calls `Clear` on it for full-target clears and otherwise uses `DTClearRect`. Elsewhere, other code tests the same pointer for null and calls `TestCooperativeLevel` itself. The device is moving behind a `Display.Device` owner, which can be tested as a boolean, hands out the raw interface through `Use()`, and answers `CooperativeLevel()`. That gives one place to enforce the rules around the device, rather than keeping a raw pointer that any caller may read. Here the change is mechanical: swap each read for `Display.Device.Use()`.

The behaviour of these two functions should not change. Both still return early if `DTOpenScene` or `DDSetRenderTarget` fails, and both reach the device only after that. `Use()` will probably be called only while a device exists. I should confirm how it behaves when there is none, and search the project for any remaining `lpDevice` references. A test should check that queued quads and full and partial clears still draw the same.